The text store can only be filled by appending whole blocks of character/attribute pairs. There is no way to edit text that is already stored. An editor built on it needs two operations: insert Latin-1 characters at any offset with a single attribute, and remove a range of characters. Both must keep the text and its attributes aligned, keep the stored text terminated, and mark the store as having unsaved changes.

Today `store_block` writes pairs at the end and then publishes the new length with a release store on `root.text_length`, and it bumps `scan_count`. Nothing can modify the middle of `root.text` or `root.attributes`. For inserting, I'll validate the offset against the current length. I'll also reject a negative count, or a null buffer when the count is nonzero. A zero count succeeds and does nothing. I guard `count > INT_MAX - 2 - length` before the capacity loop so that `length + count + 2` cannot overflow. Then I call `grow_store` until that sum is below `text_capacity`, which mirrors the headroom I assume the append path keeps. The tail moves with `memmove` because source and destination overlap. The text moves `tail + 1` bytes so the terminator goes with it, and attributes move `tail` bytes since they have no terminator. Then I copy in the characters and memset the attribute.

Deleting checks `count > length - offset` rather than `offset + count > length`, which avoids overflow, and it shifts the tail down the same way. Both operations publish the new length with a release store and set `root.unsaved`. I leave `scan_count` alone, since these are edits and not scans. Whether readers need another signal probably still needs a look. Tests should cover insert and delete at offset 0, in the middle, and at the end. They should check the terminator is still in place and attributes stay aligned, that out-of-range arguments return 0, and that an insert forces growth.